Today the tools add undo steps that the document itself does not define. Toggling a layer's visibility, renaming a layer, or retitling the document each create their own undo step through the edit recorder, although the document keeps those changes without a step. The tools should instead follow the document's own undo model, so that undo behaves the same whether a change comes from a tool or from the document directly.

At present `TEditRecorder::Record` takes an `own_step` flag. When it is set, a change that the document would keep without a step gets one anyway. `TDocumentLink::Edit` passes this flag through, and `TLayerListModel::setData` sets it to true for visibility and caption through `EditLayer`, with a comment saying the document keeps visibility without a step but here it is one. That means two definitions of undo are in play. I want to drop the flag completely rather than default it to false, so that the document is the one place that decides what is a step. The recorder still brackets each change and merges consecutive edits of the same field; only the forced step goes away.

Callers have to change too. `Record`, `Edit` and `EditLayer` lose the parameter, and the header comment needs rewriting. The layers tool test can no longer undo visibility, so it sets the layer back inside a `BeginUpdate`/`EndUpdate` bracket and checks that the checkbox follows. The caption case expects 0 steps. The properties test expects a single step for the size, and after undo the title stays "Spirals". In the recorder test I pin down that visibility and caption edits leave the history count at `start` while the values still apply.